The startup warning about a job directory that other users can write is now misleading. It always says anyone can make the agent print your files, even when the profile ignores other users' signals. The warning should say which case applies and mention the `[security] other-users=accept` setting.

Today `StartupWarnings` warns of an open directory only when the directory exists and `facts.open_to_others` is set. The text always claims that anyone who can write a job signal there can make this agent print. Two things have changed underneath it. `InspectDirectory` now flags a directory the user does not own, or one that is group- or other-writable, and the sticky bit no longer exempts it. Other users' signals are now filtered through the signal-owner check and only honoured when the profile sets `[security] other-users=accept`.

So I split the branch. I include `pp1/SignalOwners.h` and ask `OtherUsersAccepted()`. If it returns true, I keep the printing warning, now naming the setting. Otherwise I still warn, because the directory really is open, and explain that such signals are not acted on and which setting would change that. Dropping the warning entirely would hide the exposure. The missing-directory message keeps precedence, and the non-Unix branch stays unchanged. Tests should pin down all three messages.